Several places convert doubles or wide integers into narrower integer types, and each one writes its own clamping. Some have no clamp at all, such as the half-to-even rounding helper and a rank-range sum. Out-of-range or NaN input should land on the target's bound, or on 0 for NaN, in one consistent way everywhere.

In this file I64BitsOf clamps a double to the int64 range by hand. At or above 2^63 it gives INT64_MAX. Anything not at or above -2^63, including NaN, gives INT64_MIN. Otherwise it casts. SaturatedU64, ToInt32 and the ServerTime clamp each repeat the same idea in their own form, and RoundHalfEven casts with no guard at all. I am moving all of these onto one shared saturating cast in platform/saturating.h. I prefer that to copying a fixed pattern into each caller, because the hand-written versions already differ at their bounds.

One edge changes here. The shared helper's stated rule, written for RoundHalfEven, is that NaN gives 0, so I64BitsOf on NaN would give 0 rather than INT64_MIN. I need to check whether any caller depends on the old value. Tests should cover 2^63 exactly, -2^63, values just inside the range, both infinities, and NaN.